When a job step itself calls xp_servicecontrol to stop SQLSERVERAGENT, the agent has to stop that very job. This must not hang. The job should end with an outcome that says it was stopped along with the agent, and the rest of the step's batch should not run. Today this self-stop case is not handled or verified.

A step that stops the agent is a special case of stopping it. The stop request comes from inside a job that the agent is running, so a shutdown that waits for running jobs to finish probably waits on itself. The shutdown path probably needs to see that the caller is one of its own step sessions. It should then cancel that step and record it with the "stopped" run status instead of blocking on it. I still need to look at how the stop path in the agent waits for job threads. The fix could be to interrupt the batch right after xp_servicecontrol returns, or to avoid joining the current thread. I would rather cancel the step's batch than let it finish, because later statements in the batch must not run after the agent has gone.

The test should pin down five things. The job reaches an outcome through WaitForOutcome, so nothing hangs. AgentState reports "Stopped.". History has exactly two rows. The job outcome row starts with "0|3|", run status 3 for stopped. The step row must not contain the text "not reached", which proves the PRINT after the stop never ran.